A header with nx near the top of the 32-bit range is not checked reliably. Computing nx + 1 or nx + 2 can overflow, so the reader may print wrong expected counts or accept a mesh it should reject. Such headers should get the proper, clear error.

In read_sizes the check of nxv against mesh.nx + 1 is done in the width of the mesh fields, probably 32 bits. When nx is 2147483647, the sum overflows, so both the comparison and the message are wrong. The ring size has the same problem: mesh.nx + 2 is added before the cast to 64 bits, so nx = 2147483646 overflows before the multiplication.

Casting each expression separately would be easy to miss in one spot. So I copy nx and ny into std::int64_t locals once and derive every count from them. The comparison, the message text and ring then agree. I pin both edges with spoil cases. The first gives nx = 2147483647 and nxv = 2147483647, which must report an expected nxv of 2147483648. The second gives nx = 2147483646 with a matching nxv, so it passes the first check and must fail the 32-bit volume-numbering check with "2147483646 x 3 volumes".